Topic numbers in the help map can only point at whole pages. When an entry names a part of a page, such as "about.html#team", it falls back to the manual's start page. Such entries should open that page scrolled to that part. Context help then lands on the exact section a window is about.

Today PageForTopic joins the folder and the second word of the map line, then checks that the whole thing exists as a file. For "about.html#team" no such file exists, so the lookup returns the start page. ShowPage also hands the whole string to QUrl::fromLocalFile, which would treat the '#' as part of the file name. The fix has two halves. PageForTopic checks only the part before '#' for existence and keeps the ".." refusal on the full entry, but it returns the folder plus the full entry, fragment included. ShowPage splits at the first '#', builds the local-file URL from the path and sets the rest as the URL fragment. That way QTextBrowser scrolls to the anchor.

Entries without '#' must behave as before. The test should map 510 to "about.html#team" and check that PageForTopic returns it unchanged. It should then show it in a THelpWindow and check that the browser source's fragment is "team" and that CurrentFile is the bare about.html. Missing, outside and unknown topics should still give index.html.